The forward pass that computes category expectations decides "throw again or enter" with its own private tolerance, separate from the one the coach's advice uses. The two can drift apart. The expectations should always follow exactly the decision the advice gives, so the figures describe the play actually recommended.

At present, in the forward pass, each chance-weighted position finds its best kept hold and compares that hold's value against the best entry's Value. It throws again only if the hold beats the entry by more than a local constexpr Margin of 1e-9. BestChoice in the advice code makes the same decision with its own duplicate Margin of 1e-9. The values agree today, but the comment and the constant live in two places. If someone tunes one of them, the pass would quietly split the chance between throwing and entering differently from the advice that the simulation follows.

I am moving the tolerance into the advice header as an inline constexpr RethrowMargin, with the explanatory comment. Both BestChoice and this pass will use it, and this file includes Advice.h for it. A shared named constant is better than copying the literal again, because it ties the pass to the advice by construction. Ties stay on the entering side, since the comparison remains strict. A test should check that, on near-tie positions, the pass routes chance the same way BestChoice decides.